Some questions offer a Yes that loses something, such as closing without saving the high score table. Today the message box always makes Yes the default, so a stray Enter discards data. Such questions need a Yes/No box whose default is No, while Esc still answers No.

Right now QtDialogs::msgBox builds the choices for each button set, adds them in order, makes the first button the default with setDefaultButton(made.first()), and makes the last one the escape button. For YesNo that means Enter answers Yes. That is wrong when Yes is the destructive answer, as with the write-protected TOP5.dat case that offers to close without saving. I could reorder the buttons, but then Yes would sit second and Esc would answer Yes. So I want a separate button set, YesNoDefaultNo, with the same Yes and No choices in the same order. Only the default changes, to made.last(). Esc stays on the last button, which is No, so Enter and Esc give the same answer.

The Buttons enum and its comment need the new value. The fake dialogs, when given no scripted answers, currently fall back to No only for YesNo. The fallback should be reworked so every set other than Ok and OkCancel answers No. A test should check that the write-protected message uses the new set.